The compressor's block gain path measures level with its own hand-written loop: a separate mean-square pass, then the power smoothing, the silence offset and the running loudest value. Another route through the compressor measures level too, so the same smoothing lives in two places and can drift apart. Block-rendered gains should come from the one shared measurement, giving identical results whichever route feeds the compressor.

Today `gainsFor`, once it is past its early branch that calls `gainsOfLevels` with no levels, fills a local `levels` array with `meanSquaresOf`, the only caller of that helper. It then runs the one-pole filter with `powerCoef` over it, adds `silentPower` so silence has a logarithm, keeps the `loudest` level, writes the filter state back into `power` and hands everything to `gainsOfLevels`. `gainsAfter` already takes a `Detector` and produces gains from it, so the level tracking exists twice. I want `gainsFor` to build a detector over its `levels` buffer, step it once per sample with the left and right inputs, and pass it to `gainsAfter`. That leaves a single definition of the smoothing, the offset and the loudest tracking. `meanSquaresOf` then has no caller and goes. The cost is that squaring is no longer a separate branch-free eight-wide pass. I accept that, since the filter loop was already sequential.

I still need to confirm that the detector starts from `power` and that `gainsAfter` stores it back. Otherwise the envelope resets at every block boundary. It must also record the loudest level and fill `levels` the way `gainsOfLevels` expects. The early branch stays as it is. A test should check that gains match the old formula across several consecutive blocks, including silence and a step into loud input.